The Dorvat simulator's end-of-run report is assembled by hand, with quotes, commas and braces pasted around values. No name or text it prints passes through a JSON encoder, so nothing keeps it valid JSON if those strings ever hold a quote, a backslash or bytes that are not UTF-8. The tool's other JSON output is moving to one library, and the report should go the same way. The report must keep the layout people read today: the header on the first line, counts on one line, and each frame and memory run on its own line. It must always parse as JSON.

WriteSimReport streams the report with `out <<`, writing every key, quote and separator itself. It gets the device address, the end name from EndName, a counts object, one object per frame and one per written memory run, with the bytes as lowercase hex. Strings such as the end name and ReplyName(f.reply) go between literal quotes with no escaping at all. Today those names are probably fixed ASCII words, so the output happens to be valid. Still, the function only produces JSON by convention, and a separator variable and empty-array checks are repeated for each array.

The rest of the tool is leaving its own JsonWriter for nlohmann's ordered_json. The ports listing now builds a Json array and hands it to PrintJson, and the build report does the same. The send and inspect tests check that a file name which is not UTF-8 comes out with U+FFFD for each bad byte or cut-off sequence. I want the simulator report to use that same encoder, so escaping and UTF-8 repair are handled in one place rather than by hand here.

I can't just call PrintJson or `dump()` on the whole document, though. A compact dump puts the whole report on one line, and an indented dump spreads every frame across many lines. Both break the layout: one frame per line is what makes a long report readable and diffable. So I build the values as ordered_json, which keeps my key order, and write a thin layout layer myself. JsonText dumps a single value with `ensure_ascii` off and `error_handler_t::replace`, matching the U+FFFD behaviour elsewhere. OneLine joins an object's members as `"key": value` separated by `", "`. Rows writes an array of objects one per line, each indented by two spaces, with ` ]` closing it. The outer object's few keys I still write directly, but through JsonText for both keys and string values. All text in the output then goes through the encoder, and only the punctuation between members stays mine.

The edge cases are the ones the old code handled by hand. An empty frames or memory array must print as `[]`, while a non-empty one opens on a new line and closes with a newline plus ` ]`. The `status` member appears only when the reply is not SimReply::None, and it must come between `address` and `reply`. Building the frame with its first four members and then assigning `status` and `reply` keeps that order in an ordered_json. I keep the `int{...}` conversions on device, command and status so these one-byte fields print as numbers. The hex for memory runs stays hand-built with the same nibble table, and it goes into the object as a plain string.

Other pieces need to follow. The nlohmann header has to be included here, and this target probably needs the dependency added in the build if it isn't linked already. Whatever reads the report, such as test helpers that parse or compare it, should still get the same text. I need to check whether any of them depend on exact spacing.

A test should pin the exact layout: a run with frames and written memory, one with no frames at all, and a frame with and without a status. It should compare the report text exactly and also parse it with nlohmann::json, so both the readable layout and valid JSON are held in place.